Object kinds are passed around as bare characters such as 'T', 'B' and 'F'. Because of that, any letter is accepted, and a typo or an unknown kind only shows up at runtime, through default branches or thrown errors. Kinds should be a closed set that the compiler checks.

Today `objectName` switches on `ref.kind` as a char. It names Textzeile, Barcode and Rahmen objects and returns an empty string from a default branch for everything else. `objectNames` takes a char kind and uses that empty name as its signal to return no names. With a char, nothing stops a caller from passing 'D'. Elsewhere, `addObject` has to guard against an unknown kind at runtime with `capacityOf(kind) == 0`. I am replacing the char with the `ObjectKind` enum across the document API, the editing code, the sample label and the tests.

In `objectName` I list Graphic and Shape explicitly and drop the default branch, so the compiler warns if a new kind is left out. The empty return moves after the switch. The unknown-kind test cases go away because they can no longer be written. `SCOPED_TRACE` needs a printable letter, so it goes through `kindLetter`. Tests should still check that Graphic and Shape produce no names, and that Text and Frame names are numbered from 1.